When another sender of the same outgoing row renames our ".part" upload to its final name first, the client currently reports the name as "taken by another upload" and handles the packet as a conflict instead of seeing that it is already published. The packet should count as published exactly once, with its row gone. An account without rename permission should fail with a clear "refused to rename" message naming the ".part" file. No publishing bookkeeping should be left behind.

The table in EachPacketIsAppliedOnceWhateverTheServerAllows drives the sending path through server faults. Today the "rename-race=out.pkt.part" row expects "taken by another upload" with counts 3 and 2 and a trailing "1", so a lost rename race is treated as a foreign upload holding the name. That is wrong: the same row is being sent, and a rename that has already landed on v7/site03/send/out.pkt means the work is done. I plan to have the sender record which upload it is publishing before it renames, so that when the rename fails because the final name already exists it can recognise its own content, report "was renamed to v7/site03/send/out.pkt already", and drop the row rather than retry or flag a conflict. That row then expects a single count of 1, like the "refuse-part-stor" row.

A second edge case is an account whose permission string lacks "f" ("elradmwMT"), combined with "refuse-size-mdtm" so the client cannot fall back on size or time checks. There the rename must fail plainly with "refused to rename v7/site03/send/out.pkt.part". After all rows run, the test should pin down that the publishing record kept in kPublishingFile is empty, alongside the existing empty handled-packets and claims files. That proves no entry is leaked on success, on a lost race, or on a refused rename. The sending code and the fault-injection server probably both need changes to support this.